The benchmark suite measures suggestion latency, dictionary opening and lookups, and prefix search over learned words, but it never times importing a user list. We want `varnel user import` to load 50,000 shortcuts into a fresh store within about 2 seconds. We also want to see how it behaves with a far larger input of 200,000 lines against a list that has room for 50,000. Without a measurement, regressions in import speed go unnoticed.

The benchmark file already has a `UserStore` helper that gives a temporary store path, and `BM_UserWordsStartingWith` shows how to open `varnel::UserData` and report counters. I add a `BM_UserImport` benchmark parameterised by line count and run it at 50,000 and 200,000. Outside the timed loop it builds tab-separated "keyN\tvalue N" text. Each iteration must import into a fresh store, otherwise later runs would meet existing keys and measure something else. So I create the store and open it with timing paused, then time `import_list(List::Shortcuts, text)` along with the closing of the store at the end of each iteration. Store creation is not what I care about, and leaving it in would blur the 2 s goal. Errors from open or import go to `SkipWithError` and the benchmark returns.

The 200,000 case is meant to exceed the shortcut list's room. Reporting `added` and `rejected` as counters makes it visible how many rows were kept and how many refused, beyond the time taken. My comment notes that the write lock is held only while rows are written. I should confirm that statement against the import code before relying on it. Imports this size are slow and each iteration rebuilds a store, so I fix the count at 3 iterations and report in milliseconds. I also extend the header comment's list of what the file measures.